When a tray host asks our StatusNotifierItem for its context menu, it passes the screen spot where the click happened. Our item ignores that spot, so the menu does not open there. The test helper can also only call item methods with coordinates 0, 0. It should accept optional X and Y arguments so tests can check that the menu opens at the given spot.

Right now call_item in the test client takes a bare method name and always sends (ii) as 0, 0 to org.kde.StatusNotifierItem. On the item side, the D-Bus vtable drops the parameters, and State::call goes through clicked(), which pops the menu at the pointer. That fits a click on an embedded icon. It does not fit a host that draws no menu of its own and names the spot itself. The item is changing to read the (ii) pair and pop the menu at that rectangle on the root window, using a synthesized button-3 trigger event. A test needs to drive that with real coordinates, so the helper has to forward them.

I'll keep the protocol line-based and backward compatible. The method is everything up to the first space. If a space exists, I sscanf two ints from the rest. X and Y stay 0 when they are not given or don't parse, so existing "call Activate" lines behave as before. A partial parse leaves y at 0, which is acceptable. The header comment needs to describe the new form. A test should call ContextMenu with nonzero X Y and check that the menu shows, and probably where it shows. It should also check that the plain form still answers {"ok":true}.